The end-to-end robustness tests for the xboard input loop carry a lot of repeated setup and teardown. Nearly every test starts the engine process, gets past its start-up output, and ends by sending "quit" and checking for exit status zero. The other end-to-end suites repeat the same steps. The fuzzing test's word list also takes about sixty lines, one word per line. I want these tests shorter and easier to read. Each test should show only the input it sends and the output it expects. The clean-exit check and the word coverage must stay the same.

Today most tests in this file open with an EngineProcess and a call to StartQuiet, a local helper in the anonymous namespace. Most also close with the same two lines: send "quit", then expect WaitExit to return 0. The ponder, time-limit and perft suites each carry their own version of this: a StartNewGame helper, or Start plus ReadStartup inline. A shared wrapper that is already started and past start-up, and that shuts down cleanly when it goes out of scope, removes that noise everywhere. I'm moving all the end-to-end files onto XboardEngine and including "e2e/XboardEngine.h" in place of "e2e/EngineProcess.h" or "EngineProcess.h".

The point I must not lose is the exit check. Each removed "quit" and WaitExit pair asserted that the engine leaves with status zero after a normal session. If the wrapper's teardown doesn't send "quit" and check the status itself, these tests quietly get weaker. I still need to confirm that in the wrapper before I drop the pairs. It also matters what the wrapper does at start-up. StartQuiet may have done more than read the banner, and the silent-command and unknown-word tests compare Sync output exactly. If the wrapper leaves any start-up line unread, those comparisons break, so I need to check that too.

Not every test moves over. EndOfInputEndsWithStatusZeroAndNoOutput is about closing stdin rather than quitting, so it probably keeps driving an EngineProcess directly. The same likely holds for the vanished-reader test and the random-bytes test, which control the pipes or the ending themselves. So EngineProcess must still be reachable, presumably through the new header. StartQuiet may still have users among those tests; if it has none left, it goes. InterruptSignalDoesNotEndTheEngine needs Signal on the wrapper, and the other tests need Send and Sync with an optional found flag, so the wrapper has to offer all of these.

For the fuzz vocabulary, one word per line is mostly vertical noise. Most entries contain no whitespace, so I can write them as one space-separated string and split it with an istringstream, which needs <sstream>. The entries that do contain whitespace can't go through that split: "new\nforce", "\r\n", "\n" and "\t". I keep those as literals, along with the 150-character run of 'y', which is easier to build than to type. Because the words are now appended, the vector stops being const.

This has a side effect on the fuzz itself. The order of the vocabulary changes: the whitespace-only and overlong entries move up front, right after "new\nforce". With the same mt19937 seeds (2000 + round), each round now builds a different command sequence than before. The pool of words is unchanged and the test only claims that nothing crashes, so that is acceptable. Still, the stream will differ from earlier runs. The comment's promise must still hold: "new" appears only as "new\nforce", so no sequence lets the engine start thinking on its own.

To check the result, every converted test should produce the same expected lines it produces now. The wrapper's teardown should fail a test if the engine does not exit with status zero. I also want to confirm the split word list matches the old one exactly: about sixty words, none missing and none merged. Tokens such as "#", ".", "?", "{" and "}" are the easiest to drop by mistake.